Buttons never show their background image. An app that sets a background image for a control state gets an empty button. Auto-layout also has no intrinsic content size to ask a button for. Buttons should draw the current state's background image across their bounds and report their natural size, so that skinned apps look and lay out correctly.

UIButton can already measure itself in sizeThatFits (image and title side by side plus the content insets) and lay out its subviews. It registers no drawRect:, though, so nothing ever paints the background image a state was given. It also does not expose intrinsicContentSize to the runtime. I'll add a drawRect: that looks up the background with the message backgroundImageForState: for the current state() and draws it into bounds() when one exists. Going through objc::send instead of a member lookup probably lets a subclass override of backgroundImageForState: take effect. intrinsicContentSize simply returns sizeThatFits(CGSizeZero).

Both need registering in registerMethods next to layoutSubviews. drawRect: depends on UIImage gaining drawInRect, which the image rework alongside this has to provide. A test should check that a highlighted button with no image of its own draws nothing, and that one with a highlighted background fills its bounds. It should also check that intrinsicContentSize matches sizeThatFits and includes the content insets.